Blocks and coverings share one id space. Today the lighting code still decides an id's kind by comparing it against the block and covering table sizes. Once a new block takes an id after the coverings, the kinds interleave, and these range checks will treat a covering as a block or a block as a covering. Lighting should ask an id's kind directly, so that it stays correct however future ids are numbered.

In this lighting file, letsLightThrough accepts any type below blockTypeCount as a block and reads its LetsLightThrough flag. lightSourceLevel treats any covering id in the range from 1 up to coveringTypeCount as a light-emitting covering. Both depend on the blocks occupying the low ids and the coverings sitting above them. The header is moving to an explicit coveringIds list with constexpr isBlockId and isCoveringId, and the table sizes will only bound the arrays. Each table will then have empty rows wherever the other kind's ids fall. A range check would read one of those empty rows and take its flags or lightLevel as real.

The fix is to call isBlockId and isCoveringId in both places, matching the mesher, the loader and the ray test. For lightSourceLevel, isCoveringId(0) is false, so the old test for covering above 0 is covered without a separate check. Negative or unknown ids also fail the check, as before. A test should place a covering whose id falls in the block table's span and confirm that its lightLevel counts only through the covering path. It should also confirm that air still lets light through.